The spread's per-input sensitivities always read a single line's z0, even when the request is for an edge-coupled pair given a gap. For a pair, each input's swing and slope should be measured on the pair's differential impedance, so that the sensitivity table agrees with the rest of the pair's budget.

Today sensitivities_of moves one given input to its box's highest and lowest values, keeping the others at nominal. It takes line_value(above).z0 and line_value(below).z0 as the two ends, then forms a slope in ohms per unit of that input. That is right only for a single microstrip. With a gap in the nominal, the quantity is z_diff, and the rest of the spread work (centring, the Python binding) already branches on impedance_of(request.nominal). So here the sensitivities would still describe the wrong impedance.

I'll work out once, before the loop, which impedance the request is about. Then I'll evaluate both ends through the shared impedance(of, line) from spread/impedances.h in place of line_value. That way a line still gets z0 and a pair gets z_diff, with no pair-specific branch in this function. The loop over kInputs with its given() check stays. I probably need to confirm that a gap tolerance reaches this loop for a pair, and that it is skipped cleanly for a line. A test should pin down that a line's sensitivities are unchanged, and that a pair's ends match the pair's closed-form z_diff.